Several sources, among them the shared-memory class CPellwyn, the map server launcher and the tests, do not match the project's clang-format style. Some short calls and signatures are wrapped even though they fit on one line. Some long log calls are wrapped in a way the formatter would redo. Include blocks are not in sorted order. I want these files brought into line with the formatter so that formatting runs stop producing unrelated churn and real changes are easier to review. Behaviour and every log text must stay exactly the same.

In CPellwyn, NotifyReady's LogWarn call and LoadShareData's LogInfo call both split their arguments across an extra line. GetShareHead is a three-line body that is only one return expression. All three fit on fewer lines under the configured column limit. The opposite happens in WaitForShareLock: the LogWarn call keeps its first argument on the same line as the call, and that string literal runs long. The formatter wants it broken right after the opening parenthesis, with the arguments indented below. The sibling files show the same pattern in MapServerLauncher, MapServerInfoManager, SingleThread and the tests. The test files also list "support/..." includes ahead of the others, where sorted order puts them last.

I let the formatter decide every line rather than fixing them by hand. Hand edits would drift from its output and get rewritten on the next run. The main risk is the log messages. Tests compare exact texts, such as the LoadShareData row counts, the skipped-line warnings and the exception message. So any long message split into adjacent string literals must keep the same pieces, including the trailing space before the continuation, so the joined text stays byte for byte the same. Adjacent literals still concatenate at compile time, so moving them between lines changes nothing. For the reordered includes, I should confirm that none of the test support headers depends on being included earlier. Probably none does, but the build will tell.

No code logic changes: the conditions, the return values and the m_EarlierHolderReported flag stay exactly as they are. The existing tests are the check. They should pass unchanged, especially the ones asserting log strings. A formatter dry run over the touched files should then report no differences.